Sun-ray blocking over a run of time steps is slow for each test point. The ray index walks its grid again for every step, even though a point's rays over a run only turn round it and keep meeting the same nearby items. For a point and the steps in use, the candidates for every step should be gathered in a single look at the items within reach. The result must never leave out an item whose box (grown by the rounding margin) the sun ray could meet, so that the exact tests still give the same answers as a full scan.

Today `candidates` takes one segment from the point to the far end of the sun ray. It collects the items of the grid cells that segment crosses, sorts them and removes duplicates. It then filters them with a slab test, written as a local lambda, against each box grown by `margin_` over the part of the segment between the lowest bottom and the highest top of the boxes. That is sound for one ray. A window is tested at many steps, though, and each step repeats the cell walk and the sort even though the set of nearby items barely changes.

My plan is to do one pass per point and file each item under the steps that may meet it. I add a `FanSteps` built once per run. It holds each usable step's pseudo-angle round the horizon, its slope (rise over plan run) and its unit plan direction, with the steps sorted by angle. I also add a per-thread `RayFan::build`. It visits every grid cell within a reach given by how far the shallowest ray in use can travel before it clears `zmax_`. For each item it seen once, it works out the pseudo-angle span of the item's grown plan box as seen from the point. A binary search over the sorted angles then finds the steps in that span whose slope is at or below the steepest line to the box top. I could simply call `candidates` per step and keep the code smaller, but that keeps exactly the repeated work I want to remove. To let the caller still run the slab test per step, I move the lambda into member functions `segment` and `may_meet` that share a `Segment` struct, and `candidates` calls `may_meet` too.

The part that needs care is staying conservative. The box test aims at a far point at `-kFarScale` times the light vector, measured from the origin rather than from the point. Its direction therefore differs from the light's by roughly the coordinates over that length. So I store `scale_` in the index and widen the angle and slope tests by slacks built from that scale, together with the least run and least rise of the filed steps. Steps whose light is almost vertical or almost horizontal are not filed, because their direction or slope is too uncertain. The caller has to handle those some other way, probably through the ordinary index. An item whose plan box contains the point (within a few margins) is treated as near and listed for every step. So is an item whose box spans more than `kWideSpan` of pseudo-angle, where the span test becomes unreliable. Items whose top lies below the point are dropped, since the ray only climbs. Open items from `always_` are always near.

Because pseudo-angles wrap at 4, a span that runs past 4 is searched in two ranges. When the steps in use cover less than about 160°, I add a cheap pre-filter: two half-planes at the ends of that arc, found as the largest gap between the sorted angles. This rejects boxes lying entirely outside the arc, with slack scaled to each corner's distance from the point. The `seen_` stamp counter resets the array when the item count changes or the counter wraps to zero.

The output is a CSR layout, `start_` and `items_`, filled back to front so that each step lists the near items first and then its filed ones. Other code has to change as well. The header needs the new classes, the struct and a friend declaration. The building model needs a call to prepare a fan per slot, plus an indexed blocking test that reads it. The caller's `skip` predicate still has to exclude the window's own balcony and attached buildings.

A test should confirm, over several random districts and many points and sun positions including near-grazing ones, that for every filed step the fan's list includes every item whose box the caller's box test keeps. It should also check that blocking answers match a full scan, with a shared box list helper used by both the old and the new tests.